The database layer registration sets up the pixel-store layers but not the native SQL vector layer. That layer keeps shapes and attributes in relational tables and is reached over ADO. Until it is registered, the viewer cannot open or create those layers. It should register alongside the existing ones.

GisDatabaseRegisterLayers currently registers only the pixel-store variants, each through a factory lambda that builds a TGIS_LayerPixelStore. The SQL vector layer now exists as TGIS_LayerSqlAbstract, which holds the SQL and shape logic, and TGIS_LayerSqlAdo, which supplies the database primitives. Nothing hooks it into the registry, so a path or configuration naming that layer type cannot be resolved to a layer.

I could write another inline factory lambda here, as the pixel-store entries do. I would rather call a registration function that GisLayerSqlAdo.h provides, GisRegisterLayerSqlAdo. That keeps the SQL layer's extensions, capabilities and construction details next to the class instead of spreading them into this file, and it only needs the extra include. The call goes last, after the pixel-store entries. I still need to check that its extensions do not collide with ones already registered. A test should confirm that after GisDatabaseRegisterLayers the SQL layer type resolves to a TGIS_LayerSqlAdo instance, and that the pixel-store registrations still resolve as before.